The demo programme's opening three seconds are just two steady sine tones, 440 Hz on the left and 660 Hz on the right at −18 dB. That tells the loudness, spectrogram and stereo meters very little, and it doesn't look or sound like real material. I want that section replaced with a short, music-like stereo passage at the 120 bpm tempo the play head already reports, with transients, bass, a wide sustained part and channel differences. The rest of the 12-second loop should stay as it is, so the meters can be judged on something closer to a real mix.

Right now `fill` walks each sample, works out `seconds` within the 12-second loop, and for the first three seconds writes `sine (440.0, n, sampleRate)` and `sine (660.0, n, sampleRate)` scaled by −18 dB into left and right. After that come the noise, step, over and tail sections, and any channels beyond two are cleared. The tones are stable and easy to check, but they are a poor demo. Nothing pulses, there is almost no low end, and the two channels are simply unrelated tones, so the correlation and width displays have nothing interesting to show.

I'll move the per-sample work for this section into a private member, `passageSample`, which takes `seconds` and writes left and right. The branch in `fill` stays a one-line call. The passage needs time since the last hit rather than an absolute sample index, so the existing `sine` helper, which is built on sample count, doesn't fit. I'll add `sineAt`, which works from seconds, and `decay` for the exponential envelopes. At 120 bpm a beat is 0.5 s. `beatIndex` and `sinceBeat` drive a kick whose pitch falls from about 120 Hz towards 50 Hz. The snare lands on odd beat indices, which are beats two and four, and its noise is drawn separately for each channel so the hits come out decorrelated.

Hats fall on the eighths and alternate between 0.75 and 0.25 pan. Their noise is first-differenced to brighten it, and that needs the previous noise value kept between samples. That previous value becomes a member, `lastHatNoise`, so `passageSample` can't be const. The bass walks through a small note table indexed by `(beatIndex / 2) % 4`, with a touch of second harmonic. The pad is a four-note chord detuned by ±0.6 Hz between the channels, which gives a slowly drifting wide image. The kick, snare body and bass sit in the centre.

A few edge cases matter. The passage only runs for `seconds` below 3.0, which means only six beats, so just the first three bass notes are ever heard. That's fine. On each loop the phase restarts from zero, and `lastHatNoise` carries across the jump, which is harmless. The passage now draws from the shared `random` generator, seeded with 1234. The noise section that follows will therefore get different values than before, but it stays deterministic. The amplitudes are set by ear. When a kick, snare, hat, bass and pad peak all line up, the sum could come near or past full scale, so I need to check the real peak. The later over is meant to be the part that exceeds full scale.

The header needs the new private member and state added to `DemoProgramme`, and its class comment should describe the passage instead of "two tones". A test should pin down three things. Left and right in the first three seconds must differ. Their correlation should sit clearly between the extremes. The peak should stay below 0 dBFS. It would also help to assert that two programmes built at the same rate give identical output, since the demo relies on the fixed seed.